On the plan page, a label that two spans both write at one pier (a node number, or a cross member's name) sometimes appears twice. The duplicate check only catches a text that landed exactly where it was asked to go. A text that was moved aside to stay clear, or whose asked place differs by a pixel or so, is drawn again. Each such label should appear once.

Today `Holds` looks for a stored cell whose `rect` equals the asked cell and whose text is the same. But `WriteClear` stores the cell where the text was finally written, and that may be a shifted corner chosen by `IsClear`. So when the second span asks for the same place, its asked cell no longer equals anything stored, and the label is written again. The asked cells from the two spans may also differ slightly. Loosening the `rect` comparison alone would not work, because a moved label can sit far from where it was meant to go.

So I will have each cell remember the place it was asked for. `Take` gains an `asked` rect, defaulting to an empty `CRect` so that marks and existing callers still compile. `WriteClear` computes the asked `TextCell` once, tests it with `Holds`, and passes it on to `Take`. `Holds` then matches the same text whose asked left and top each lie within `kTextGap` of the new cell's. It still falls back to `m_pOuter`. Cells taken without an asked place have an empty rect at the origin, so they could match only for the same text near (0, 0), which is probably harmless but is worth a look. The plan-page test should count node numbers with a node shared across a pier counted once, and cross members over a pier labelled once.